The video decoder runs more threads than the machine has cores, so they compete with the module's own thread for CPU. On small machines, such as those with two cores, decoding jobs run slower than they should. Decoding should use one thread per core and leave the module's thread room to run.

At present OpenCodec sets decoder->codec->thread_count to 0, which lets ffmpeg pick the count itself. ffmpeg then takes one more thread than there are cores. With frame threading, and rozove's reading thread running beside the module's thread, that is more runnable threads than cores. The module's thread ends up competing with the decoder for a core, and on a 2-core machine the extra thread costs wall time. I want exactly one decoder thread per core, so I set the count from av_cpu_count() in libavutil/cpu.h. I wrap it in std::max with 1 so that a zero or negative answer cannot turn back into 0, which would mean "auto" again. That needs <algorithm>. I leave thread_type and the error-concealment settings as they are.

The comment above the line should say why the count is one per core rather than ffmpeg's default. A test can check that the opened codec context reports thread_count equal to the core count and never less than 1. Timing can only be checked by hand on a small machine.